Rendered diagram pictures and stored DOT files are not checked against the full set of files the run protects. A picture can land on a file the run's source rule would walk as a source, and a DOT file can overwrite another page's source. Every generated output should refuse the same protected files that page output does, so a run never clobbers its own input.

Today `Pictures::add` builds its own `ProtectedFiles` from `d.kept`, copying the source, template and other sources but passing nullptr for the last member. That member is probably the run's walking rule, the one that decides which files count as sources. `DotFiles::store` is narrower still: it keeps only the page's source and template and says other sources are none of its concern. Later, `Pictures::render` opens the picture with only the job's source and template files. So a picture or DOT name that falls inside what the rule walks passes the check even though page output would be refused. The cure is to stop hand-building partial copies. Where the full set is on hand, I pass it whole: `*d.kept` in the up-front refusal check and `pageKept_` in `DotFiles::store`. Any member added later then flows through without another edit.

Rendering runs on worker threads from a queued `Job`. So the `Job` needs a `walked` pointer to the `SourceRule`, and the other file must add that field. Holding a raw pointer is fine because the rule belongs to the run, which outlives its pictures. The open in `render` then passes `job.walked`; other sources are still nullptr there, since the up-front check has already covered them. Tests should show two refusals: a picture whose name matches a file the rule would walk, and a DOT file landing on another page's source. Ordinary pictures and DOT files must still be written.